The lifting-constants header does not match the formatting the rest of the code uses. The initializer of `kLifting97` and the one-line body of `TargetParityOfStep` are laid out differently from the formatter's output. Since the encoder code around it is being reworked, bring the header in line so style-only noise does not obscure the real changes. Behaviour must not change.

Right now the header breaks the `kLifting97` initializer straight after the opening brace, with an indented continuation line. It also writes `TargetParityOfStep` as a single-line function. The formatter probably wants the first two coefficients on the declaration line, with the rest aligned under the brace. It also probably wants the short function body on its own line. While I rework the encoder's splitting code, which includes this header, I am reformatting here as well, so this file stops showing up as dirty against the formatter.

This is layout only. I keep the four coefficients, `kScale97`, the step counts and the parity rule exactly as they are, digit for digit. I do not touch the comments either. No logic changes, so there is no new test to write. What matters is that the project still builds and the existing wavelet tests produce identical output. If the project has a format check, this file should now pass it.